Dragging a selection to a new spot records its undo by hand. The move's deletion is pushed onto the undo list ahead of time, with the selection's points and text. The text changes themselves then run with recording locked, and the insertion is pushed afterwards. This bookkeeping is fragile and easily drifts from what the document actually did. A drop should record its delete and insert through the same path every other edit uses. It should still undo as a single step.

Right now DropSelection pushes ucDropDelete with m_blockBegin, m_blockEnd and the text before touching anything, because recording gets locked under a TUndoLockGuard around the SetSelText calls, and an unrecorded deletion would be lost to undo. After the insert it pushes ucDropInsert from the recorded caret point to BlockEnd() with SelText(). So the undo entries are built from the editor's own idea of positions and text rather than from the change the document made. Elsewhere, edits are moving to ReplaceSelection, which goes through m_doc->Replace with an undo kind. I'll use it twice here, once to delete with ucDropDelete and once to insert the dragged text with ucDropInsert. The lock guard and both manual pushes go away, and the TzeUndoGroup keeps the two records as one step.

The drop-point adjustment for a move has to stay in place, run right after the deletion. On the end line, a drop at or after e shifts to start at b.X plus its offset from e, and a drop on a later line moves up by e.Y - b.Y rows. For a copy there's no deletion and the point is used as is. Placing the caret still wants m_scrollPastEOL forced on, so a drop past a line's end lands where asked. Tests should cover: a move within one line and across lines, a copy, a drop past end of line, and a single undo restoring the original text and selection. Redo should give the moved result back.